Building a scene's contents with many objects gets slower and slower. Each added node is checked against every node already in the scene. Each material, texture, video or generic node use is looked up by walking its whole list. Forgetting a dying object also walks every list, even when the object was never in them. For large imported scenes this turns setup and teardown quadratic. Adding, removing and forgetting objects should cost about the same no matter how big the scene is. Error codes, list order and use counting must not change.

Today the scene contents keep nodes in `mNodes` and the uses of materials, textures, videos and generic nodes in `KPointerArray<UseRecord>` lists. Every membership question is a linear scan. `AddNode` calls `mNodes.Find(node)` to refuse duplicates. `RemoveNode` and `ForgetObject` do the same scan to find the index. `FindUse` walks its list from the front. So adding N nodes costs N²/2 comparisons. `ForgetObject`, which runs for every dying object, scans the node list and all four use lists even for objects that were never there.

I want to keep the arrays, because callers get nodes and records by index and in insertion order. Replacing them with hashed containers would change that order. Instead I'll add side indexes that answer "is it here?" in constant time. `mNodeSet` is an `unordered_set` of node pointers. `mRecordCount` is an `unordered_map` from object to the number of use records held for it across all the lists. I use one counting map rather than a set per list: it covers the four lists with one structure, and erasing an entry only when its count drops to zero stays correct even if one object has records in more than one list. I considered storing each element's index in a map. But `RemoveAt` shifts every later index, so those entries would need fixing up on every removal. A membership check followed by a scan is simpler.

With the indexes in place, the duplicate check in `AddNode` becomes the result of inserting into `mNodeSet`. `FindNode` returns -1 at once for null or unlisted nodes, and otherwise scans `mNodes`. `FindUse` returns -1 at once when `mRecordCount` has no entry. Both scans now run from the end, because the objects looked up are most often the newest ones. `FindUse` and `UseCountOf` can no longer be static, since they read a member. The same goes for `DeleteRecords`, and the header declarations change to match.

The hard part is keeping the indexes exactly in step with the arrays. The constructor inserts the root node into the set as well as the list. `Clear` empties the set. `RemoveNode` and `ForgetObject` erase from the set after `RemoveAt`. For records, `AddUse` bumps the count only when it creates a new record, not when it increments `useCount` on one that exists. Deleting a single record goes through a new `DeleteRecordAt` helper, which decrements the count and erases the entry at zero. `RemoveUse` and the loop in `ForgetObject` both call it instead of deleting by hand. `DeleteRecords` decrements for each record too, so after `Clear` the map should be empty again. If any path skipped these updates, `FindUse` would quietly report an object missing, so I still need to check the rest of the file for other places that add to or delete from these lists.

One subtlety: in `AddNode`, the set insert now happens at the duplicate check, before the node is appended to `mNodes`. So nothing between the check and the append may return early, or the set would claim a node the list lacks. That part of `AddNode` still needs a look.

Tests should pin down several things. Adding the same node twice gives `eNodeAlreadyOwned`. Removing a node that is not owned gives `eNodeNotOwned`. A removed node can be added again. Removing the root clears it. After `Clear`, nodes and uses can be added afresh. `ForgetObject` on an unknown pointer changes nothing. Use counts still go up on repeat adds, and `RemoveUse` still refuses while a record is in use. A test that adds and then forgets many thousands of nodes and materials would guard the scaling.